When `inspect` writes its JSON report to a file rather than to standard output, it first copies the whole report text into a separate byte buffer, so a large report is briefly held in memory twice. The report should go to the file straight from the text it was built in. The final verdict messages ("intact", "damaged: …", unrecognized magic) must read exactly as they do now. The code that builds them should be easier to follow.

Today `runInspect` serializes the annotation to a string. When a JSON path other than "-" is given, it calls `writeFile(Bytes(text.begin(), text.end()), *jsonPath)`. That builds a second buffer the size of the report just to hand it over. The output writer probably works from a pointer and a length now, since the new output code writes with `writeAll(fd, data, size)`. So I can pass a view over the string's own storage: `text.data()` reinterpreted as `const std::uint8_t*`, plus `text.size()`. Whether `writeFile` takes a span-like type that brace-initializes from those two values still needs a check in its header. `text` lives until after the write, so the view never dangles.

`reportVerdict` uses early returns and then assembles the damage phrase in a roundabout way. It builds the fault-count text first, then overwrites it when `faults == 0`, and appends the CRC clause only otherwise. I am pulling the phrase into a small `damageText` helper and turning the verdict into a single if/else-if/else chain. The semantics have to stay identical. Zero faults gives only "its CRC32 does not match its body", whatever `crcMismatch()` says. One fault gives the singular form, more give the count. The CRC clause is appended only when there are faults and a mismatch. I am also including `<cstdint>`, `<optional>` and `<string_view>` directly rather than relying on them arriving transitively.

Tests should pin each verdict string: unrecognized magic, intact, CRC-only damage, one fault, several faults, and faults with a CRC mismatch. They should also check that a JSON report written to a file is byte-identical to the same report written to standard output.